When the file-dialog test that walks into a folder fails at the point where it waits for the folder's rows, it reports only that the wait came out false. Nobody can tell what the dialog was actually showing. The failure should also print the screen state, so a flaky or broken run can be diagnosed from its log.

In OpeningRefusesAMissingFileAndWalksIntoFolders, the test presses down and picks row 1. It then waits with Eventually until Rows() equals "[..]" and "inner.qvb". If the program never refills the list, or fills it with something else, EXPECT_TRUE only reports that the lambda stayed false. The actual rows are lost, and that is the one thing needed to tell a timing problem from a wrong listing.

I will stream Output({"screen", "--json"}) into the failure message of that EXPECT_TRUE. GoogleTest evaluates a streamed message only when the assertion fails, so a passing run pays nothing for the dump. Dumping the whole screen gives more than Rows() would, because it also shows the title, the path and any error text. The lambda gets split across lines so the streamed message stays readable. The check itself stays the same, and so do the later row selection and the Result() expectation.